The main window does work that belongs to two of its widgets. Showing the frame preview above the slider means the window composes the picture with its time caption, works out where the slider handle stands, and places and raises the label. Marking the start or end of a selection means the window also keeps start and end in order. This makes the main window long and easy to get wrong. Each widget should own this behaviour, with the main window asking only for the result. The preview and the selection marks must look and behave exactly as they do now.

Today `Image3` is a plain `QLabel` that the main window sets up by hand. It takes no focus, lets mouse events pass through, and starts hidden. `ShowPeek` then does the drawing. It makes a pixmap the height of the picture plus a band of `fontMetrics().height() + 2`, fills it black, draws the image, and writes the `times::ExactClock` text centred in white in the band. For placement it floors the time and clamps it to the slider's range. It builds a `QStyleOptionSlider` at that position and asks the style for the handle rectangle. It centres the pixmap over the handle, clamps it inside the client width, and sits it just above `TrackBar1`. None of this needs the main window except the time text, which depends on `openFile_.frameRate`.

I want a small widget that owns the slider it hovers over and does all of that itself. It is built with a reference to `TrackBar1` and the client as parent. Its focus policy, mouse transparency and initial hidden state belong in its constructor, so those three setup calls leave `CreateControls`. `ShowPeek` keeps its guard on `Detector` and `peekRest_`, and then hands over the time, the image and the formatted clock text in one call. The caption stays formatted here because the widget should not know about the open file or its frame rate. Once the drawing moves out, `QPainter`, `QStyle` and `QStyleOptionSlider` are no longer needed in this file. The header's member type changes to match, and it includes the new widget's header. `HidePeek` probably keeps working unchanged as long as the widget is still a `QWidget` that can be hidden, but I'll check it.

I could keep the drawing in a private helper of the main window. But the geometry depends only on the slider and the label, so it fits better in a widget whose parent is the same client. A widget of its own can also be tested without building the whole form.

The selection marks have the same problem. `actSelStrartExecute` sets the start and pushes the end up if the start passed it. `actSelEndExecute` does the mirror. Keeping start no later than end is the track bar's own rule. If callers must enforce it, any new caller can forget to. So I want the track bar to provide calls that mark a start or an end and keep the order themselves. The two actions then shrink to one call each, with `ForgetLastCut`, `HidePeek`, `ShowTimes` and `RefreshPreviews` around them as before.

There are a few edge cases to carry over faithfully. The time is floored and clamped to 0 through `maximum()` before the handle is placed, so a time just past the end still sits on the last second. The horizontal clamp assumes the picture is no wider than the client. I should check what the moved code does when the window is narrower than the frame, since `std::clamp` with a low bound above the high bound is not valid. The widget must still be raised above its siblings when shown.

Tests should cover a few things. Marking a start later than the end moves the end to it, and marking an end earlier than the start moves the start to it. In both cases the marked side takes the position time. The preview should start hidden, never take focus, ignore the mouse, and show the given caption below the picture. It should sit centred over the handle for the given second and stay inside the parent at both ends of the slider.